Drawing a quad whose corners lie very far outside the target, for example at 1e12, feeds huge coordinates into the rasterizer's integer pixel bounds, and the result there is not well defined. Such quads, along with degenerate ones of zero or NaN size, should draw nothing and leave the target untouched.

Right now fill_triangle clamps only one side of each bound before converting to int. The lower bounds are raised to at least -1 but have no upper limit. The upper bounds are capped at width-1 or height-1 but have no lower limit. So a triangle near x = 1e12 reaches the cast with ceil(lo_x) around 1e12, and one near -1e12 reaches it with floor(hi_x) around -1e12. Both are far outside int range, and converting an out-of-range double to int is undefined. My fix clamps every rounded bound to the range -1 through size while it is still a double, and only then casts it. After that, the existing max against 0 and a new min against size-1 produce the final span. A triangle entirely off to the right ends up with x0 = width and x1 = width-1. One entirely off to the left ends up with x1 = -1 and x0 = 0. In both cases the column loop simply does not run. Clamping after ceil and floor keeps the rounding exact for in-range values.

NaN passes through std::clamp unchanged, so I still need to look at whether the earlier checks in fill_triangle reject NaN or degenerate triangles before they reach this point. The test should draw quads far to the right, far to the upper-left, with zero width, with NaN width, and with a height of 1e30 times 0. It should then assert that every pixel's alpha in the back buffer is still 0.